The loneliness class, which tracks how long she is left alone and makes her call, cry and calm down, does not follow the naming the rest of the stage code uses. Its member references share their names with the constructor parameters, and its action-style methods are capitalised unlike their neighbours. The patience-menu click handler also takes the chosen item in a form that does not fit how the main window's menu wiring hands items over. I want the class brought into line so the main window can forward touches and menu clicks to it directly. Behaviour must not change.

Today Loneliness holds three references, samiLim, MIGaman and NakuTest, named exactly like the constructor parameters that feed them. The initialiser list copes with that, but inside the class a bare name never says whether it is a member or a local. The method names are also mixed: ArmSamishii and UserTouched are capitalised, while holdSmile, startUnlessOff and tickPatienceItem are not. MIGaman5Click takes a const QAction&, which the menu side has to dereference before calling it.

I want member references to carry a trailing underscore, like hooks_ and stage_ already do. The menu reference becomes patienceMenu_, since MIGaman says little to a reader; the others become samiLim_ and nakuTest_. ArmSamishii and UserTouched become armSamishii and userTouched. MIGaman5Click, NakuTestClick, SamishiiTimer and SamishiiTimerTimer keep their names, because they read as handlers for named form items and timers, and renaming them would break that link. MIGaman5Click now takes a const QAction*. The main window's menu wiring probably deals in action pointers, so it can pass the triggered item straight through. The body dereferences the pointer with no check, so every caller has to hand over a real item. I will confirm that the new menu connection only ever passes the action that fired. Nothing about timing changes: waitMilliseconds, the stage cycle, the 0-means-off rule and the NakuTest override in startUnlessOff all behave as before.

Other code has to follow. The header's declarations and member list must match. The main window's drag callback now calls loneliness_->userTouched() itself instead of going through its own UserTouched. Its menu wiring needs a check that it calls MIGaman5Click with a pointer and uses the new armSamishii name wherever it arms the wait at start. Any other caller of the old names needs the same look.

The existing tests for the call-and-cry cycle, a touch resetting the wait, the off setting, an unoffered time and meaningless times should pass unchanged apart from the renamed calls. That they still pass is the real proof that nothing moved. I would also like a test that passes a patience item by pointer to MIGaman5Click. It should pin down that samiLim takes that item's tag, that the same item ends up ticked, and that the timer restarts from the new wait. Today the click path is exercised only through the main window, not in the Loneliness tests.